When the scanner uploads stored barcodes, each record carries a length byte that covers the symbology code, the barcode text and four time bytes, so a valid length is never below 5. Today a shorter length is accepted anyway: the upload yields a record built from overlapping bytes, with an empty barcode and a time stolen from the following record. Such input should instead be treated as a broken stream, failing the upload and reporting it like other unusable responses. A length of exactly 5, meaning an empty barcode, must still be accepted.

The upload parser reads each record's length byte and splits the record into a one-byte symbology code, the barcode text, and four trailing time bytes. It probably derives the barcode length by subtracting 5 from the record length and reads the time after it. Nothing checks that the length leaves room for those fixed parts. So a length of 1 to 4 produces a negative or wrapped barcode length, and the time read reaches past the record's end into the next record's bytes. That gives a silently wrong record, and it probably throws the parser out of step for everything after it.

I want any length below 5 to go down the same path as other malformed streams. The upload fails, no barcodes are kept, and the usual "Die Antwort des Scanners ist unzureichend COM3" message is logged once per attempt. I expect five of those messages, which matches the repeated attempts the existing broken-stream tests suggest, but I should confirm the retry count against the other tests. I could instead skip the short record or clamp the barcode length to zero. Skipping would leave the parser misaligned, because the bytes no longer mark record boundaries reliably. Clamping would invent a timestamp. Rejecting the whole stream is the only answer that does not return made-up data. The zero byte ends the stream, so the new check only has to cover lengths 1 through 4, and it must not touch how that terminator is handled.

The test should cover short first records of length 1, 3 and 4, plus a short record that follows a valid one. That last case shows the check runs on every record, not just the first, and that a partly parsed upload leaves no barcodes behind. It also needs the boundary case of length 5: that record is accepted, with an empty barcode, the Code 39 symbology, and the timestamp decoded from its own four bytes.